In the linking window, once a fancier's pigeon list has been stored over the previous one, there is no way to get the earlier list back from the screen. A mistaken store, such as a wrong band range or an accidental overwrite, means re-entering everything by hand. Add a "Restore previous list" button to the window's right column. It brings back the list that was stored before the last store for the fancier on screen, after asking the user to confirm. It should be available only when such a kept list exists and no job is running.

Right now the right column of the linking window holds the search buttons, the eight action buttons from kActionDesign (Single-band through Exit), and the Printout and Races checkboxes. ShowFancier clears the grid and header, then loads the current fancier's pigeons with LoadPigeonGrid and records m_shownFancierId. storeGrid writes the grid back. Nothing in this window lets the user reach a list that existed before the last store. The storage layer may keep a backup, and I will add the helpers I need, backupHoldsListOf and restorePreviousList, to the linking store. This window only needs the include and the two calls.

I am adding a separate button rather than a ninth entry in kActionDesign. Those eight buttons are indexed by position through LinkButtonDispatch and the enum that Cancel belongs to, and EnableLinkButtons turns all of them on. The restore button has its own enabling rule, so mixing it into that array would mean special cases in every loop. It gets its own ButtonDesign, caption "Restore previous list" with text number 274, and a direct connection to restoreList.

The decision to enable the button has a single owner, updateRestoreButton. It enables the button only when no job is running, a fancier is shown, and the backup holds a list for that fancier. Reading the backup can throw DatabaseError. A refresh of button state should not pop up an error, so in that case I treat it as "nothing to restore" and leave the button disabled. ShowFancier disables the button as soon as it clears the grid and calls the update only after a successful load. A fancier id of 0, or an early return, therefore leaves it off. DisableLinkButtons turns it off while a job runs, and EnableLinkButtons asks updateRestoreButton again instead of blindly enabling it.

restoreList guards again, because the click can arrive in a stale state. It returns if a job is running, if nothing is shown, or if m_shownFancierId no longer matches appState().currentFancierId. That last check prevents restoring a list for a fancier other than the one the user is looking at. It then asks the user with question text 275 followed by " ?", titled with the button's text. The comment will say plainly that unstored grid edits are dropped. On confirmation it restores the list and calls ShowFancier, which reloads the grid and re-evaluates the button. Whether the button stays enabled afterwards depends on how restorePreviousList treats the backup. I still need to check that in the store code. A DatabaseError here does get reported, through m_host->warnDatabaseError, since the user asked for an action.

Other work follows from this. The header needs the m_restore member and the two new slots. The linking store needs the two functions. Text numbers 274 and 275 must exist in the text table; I should check that they are free and what they currently say. storeGrid probably has to keep the previous list as the backup before it overwrites, and then refresh the button so it lights up straight after a store.

Tests should pin down several things. The button is disabled with no fancier shown, and disabled during a job. It becomes enabled after a store creates a backup for the shown fancier. It stays disabled when the backup belongs to a different fancier. After confirming, the grid shows the earlier list. Declining the question changes nothing. An unreadable backup leaves the button disabled and shows no warning.